When the user picks Disconnect from the menu while a start is queued behind a stop, the queued start is cancelled, but the manual-stop state reverts to whatever held before that start was queued. So the user's explicit off can be lost. The user's Disconnect should always stand.

In stopVPN, when a start is waiting behind a stop in pendingStartAfterStop_, I cancel it with START_CANCELLED. Before that, I restore kManualStopKey to the start's saved manualStopBefore, since queueing the start cleared the off and the start never ran. That restore is blind, though. If the menu's Disconnect has just set the manual-stop flag before reaching this path, and the value saved when the start was queued was false, the restore overwrites the user's fresh off with false. Later logic, probably on-demand or reconnect handling, could then bring the tunnel back against the user's wish.

I'll OR the two values: the current manualStop() and the saved manualStopBefore. An off that stood before the queueing still comes back. An off the user has just switched also survives. I won't drop the restore, because the original off still needs reinstating when the user didn't press Disconnect. The regression case should pin this down. It runs a start, then a second start and a stop, then a third start queued behind that stop, then a menu disconnect, sleeps, and the tunnel has to stay down with the queued start cancelled.